When the X server goes away while the program shows, hides or destroys its window (a loss after the last frame, at the end, is one such case), SDL's wait for the map or unmap never ends, and the program hangs. It should log why and exit cleanly instead.

Today sdl_destroy skips SDL_DestroyWindow only when display_lost() already says the server is gone. sdl_show does the same. display_lost only reports a loss that has already been seen, though. If the server went after the last pump, at the program's end, nobody has looked yet. SDL then sends the withdraw and waits for the unmap event, which never comes. Xlib has given up the connection, and SDL keeps asking for the event forever. The same wait sits behind SDL_ShowWindow and the hide path. So I switch both guards to display_check(), which looks at the socket itself. That only narrows the window of time, so I also wrap each waiting SDL call in a display_wait_c. With that in place, an I/O error met inside the wait ends the process through the last-words hook with exit code 0.

Returning from the handler is no option there, because the wait would just spin. A longjmp out, as the pump does, is also unsafe inside SDL's window calls. Waits may nest, so a counter fits better than a flag. A test should stop the process inside XWithdrawWindow during the final destruction, kill the server, and let it go on. It should then see the "gone with its display" line last in the log and an exit code of 0, with no hang.